When real parts are picked for a filter bank, each section is chosen on top of the parts already picked for the earlier sections and the ideal designs of the later ones. Those later ideal designs stay fixed. They were fitted assuming every earlier section would come out exactly as designed, which real component values cannot do. The error one section's parts leave is therefore never taken up by the sections still to come. Once each section's parts are fixed, the sections not yet realised should adapt to what was actually realised, so the finished bank tracks the target more closely.

In chooseParts I loop over the sections. For each k I take `total`, subtract the ideal response of `designs[k]` to get `others`, build a SectionModel on that, and pick parts. Then I add either the realised curve or the kept table curve back into `total`. The ideal designs read for later sections are the ones refineDesigns produced for the whole problem. Those assumed the earlier sections would be exact, and the parts leave errors. Section k+1 sees that error in `others`, but only one section can react to it, and its SectionModel is built around a design that no longer fits.

After each section except the last, I will refit the remaining sections. I'll copy `designs` into a local `ideal` that the loop reads and updates, and leave the caller's designs untouched. A helper builds a reduced FitProblem whose `base` is `total` with the ideal responses of sections `from` onward subtracted. That base is what the realised sections add on top of the problem's own base. I erase the first `from` entries of `sections` and `gainLimitDb` so both line up with the remaining designs. Then I run refineDesigns from the current ideals, write the results back, and recompute `total` with totalCurve on the reduced problem, so it again holds the realised sections plus the new ideals. I need to check that `boost(k)` and any other per-section field of FitProblem are indexed consistently after the erase, because I pass `problem.boost(k)` with the original index when subtracting.

This costs one local descent per section but the last. Warm-starting from the current ideals keeps it cheap, and a full random search would be far too costly. A test should check that the realised error of the chosen parts is no worse, and usually better, than without refitting, and that the last section triggers no refit.